Stock balances by lot leave out movements made in a unit the article has no equivalence for, or of an article that has no unit. Such a movement should still count by lot as it is, and by unit in that unit alone. The tests should also confirm that a balance that reaches 0 leaves no row behind in the balance tables.

In the test model `expected`, a movement whose unit is not found among the article's equivalences adds its quantity to `byUnit` under that unit and then skips ahead with `continue`. It never reaches the lot accumulation, so the lot balance loses it. The comment presents this as meaning "counts in that unit alone", but a lot balance should not depend on whether a unit conversion exists. The fix in the model is small: in that branch, add the quantity to `byLot[lot]` before continuing, and reword the comment to say the movement counts as it is, by lot and by unit in that unit alone. The production side (triggers or procedures filling the lot balances) probably has the same gap and needs a look so it agrees with this model.

The second concern is leftover zero rows. The views already hide a balance of 0, so comparing what the views show with the model would not catch a row left at zero in the underlying tables. In `expectBalances` I'll add a direct count of rows where `CantidadExacta = 0` in STK_SERIES_Y_LOTES_SALDOS plus rows where `StockExacto = 0` in STK_SALDOS_UNIDADES_SALDOS, and expect the sum to be "0". This runs at every checkpoint of the random movement test, so movements that cancel out across case-differing codes and unit changes get exercised.